The test shim that sits in front of the program can already log every rename, link, creation and removal, but it cannot show what a crash at any one of those moments leaves on disk. Flushes are not logged at all, so their order against the renames is invisible. I want tests to be able to kill the program outright, just before or just after any chosen step, with flushes counted as steps. I also want an optional trace of flushes that names the folder or file flushed. That lets us check that no interruption ever leaves a half-written kept file or a lost original.

Today the shim only logs. When SECOND_PROGRAM_TRACE is "1", Rename, Open with O_CREAT or O_TMPFILE, linkat and unlinkat each write a trace line and then make the raw syscall. fsync only calls Slow() and then flushes, with no record of it. So a test can see the order of name changes but not where the flushes fall between them. It also has no way to stop the program partway through, so everything we claim about what survives a kill goes unchecked. That matters now that the copy fallback in Transaction::Ready builds its copy under a ".part-" name and only renames it to ".kept-" once it is complete. A kill between those steps is exactly what needs exercising.

I'll treat every traced operation as a numbered step, and fsync becomes a step too. A single Step helper increments a global counter, kills the process if the counter equals the kill-at setting, and then writes the trace line. A matching Done wrapper around each syscall's result kills if the counter equals the kill-after setting. That gives "just before" and "just after" the same step without duplicating the logic at each call site. The kill goes through syscall(SYS_kill, getpid, SIGKILL) rather than libc, in keeping with the rest of the shim calling the system directly. SIGKILL cannot be caught, so no destructors, atexit handlers or cleanup code get a chance to tidy up, which is what a real crash looks like.

Numbering must be stable whether or not flushes are printed. Flushes are therefore always counted, and the flag only controls whether their line appears. A test can do one run with the trace and flush tracing on, count the lines, and then loop N over that range for both kill settings. Because the kill-at check happens before the trace line is written, the killed step never shows in the log. The last line logged is the step before it. With kill-after, the step's line is in the log and the syscall has run, whether it succeeded or failed.

For the flush text, FlushText calls fstat on the descriptor to tell a folder from a file. It reads the name back through readlink on /proc/self/fd, goes through the raw syscall again, and terminates the buffer safely when readlink fails. Per the header comment, an unnamed file's path shows as "#NUMBER (deleted)". Leaf then trims the path to its last part, as it does for the other lines.

There are a few edge cases. Calls that the shim itself fails, such as FailsAsSwitch or TooLong, or the EOPNOTSUPP path in Open, return before Step and so are not counted. An open without O_CREAT or O_TMPFILE now takes an early return and stays uncounted. A setting of 0, the default, never matches, because the counter is at least 1 once Step has run. In Open I restructure the condition so the create path is the one wrapped, rather than sprinkling Step into a conditional. I also document the new variables in the header. The empty-buffer comments on explicit_bzero elsewhere are just clarifications.

A test should pin down several things. Killing at and after each step of a replace that uses the copy fallback must always leave either the old or the new content under the name. It must never leave a ".kept-" name holding less than the earlier file. The flush lines should read "flush folder NAME" or "flush file NAME". And the step count with flush tracing on should match the range over which kills fire.